Today folderinventory-cli can only write a fresh listing. There is no way to tell what changed since a list was saved earlier. A user who keeps inventories has to diff two text files by hand, and the header block and the ordering make that noisy. What is wanted is for the CLI to report the differences between a saved list and either a new search or a second saved list: new, removed, and resized entries. It should also give a summary count and exit statuses that a script can rely on. The German help text must explain all of this.

The help text I am editing has two parts. The introduction shows a single usage line, "folderinventory-cli [OPTION | VERZEICHNIS]...". The closing part covers signal handling, the exit statuses for a normal run (0 when all folders could be read, 1 when a folder or its sizes could not be read, and so on) and two examples. The option table now gets a "Vergleich" group with --compare ALT and --to NEU. The table text covers the per-option details: "+ PFAD" for new, "- PFAD" for removed, "~ PFAD" for a size change. What the table cannot hold is the overall shape of the comparison mode, so that belongs in the prose.

I add two usage lines: one that compares against a new search and one that compares two saved lists. Then a paragraph before "Exit-Status:" describes the output. It is ordered by path, gives sizes in bytes where the lists name them ("~ PFAD (1523 -> 2400 Bytes)"), and puts a trailing "/" on directories. After a blank line comes the "N neu, N entfernt, N geändert" summary. The paragraph also says which lists can be compared: extended lists, and simple lists with full paths (-s -p). A simple list without full paths cannot be matched by path, so I state that limit.

The exit statuses differ from an inventory run, and scripts need them: 0 same, 1 different, 2 usage error or an unreadable or foreign list. This matches main. There, an out-of-memory failure during a comparison returns the usage error code rather than "different". I keep this paragraph separate from the general exit-status list rather than merging them, because the meanings of 1 and 2 change. I also add an example that reuses the masks from the first example. A test should check that the help output contains the new usage lines and the example, and probably that every option in the table still appears.